The page view uploads the whole picture as its texture even when the page is drawn much smaller, for example a 300 dpi page fitted into the window. That wastes upload time and driver memory on pixels that are never seen. The view should upload only about as many pixels as the page covers on screen. That needs a quick, exact way to shrink a picture by a power of two: each output pixel is the rounded mean of its block, and the blocks at the right and bottom edges average only the pixels they actually hold. Grey and RGB pictures must both work.

Today resize_thumbnail builds its output with thumbnail_pass, using per-axis weights from IntAxis. It then splits the output rows into bands inline. It works out a band count from four, the hardware concurrency, the input bytes over a 4 MiB minimum and the output height. It starts helper threads for every band but the first, falls back to doing the rest itself if a thread cannot be created, and joins them at the end. I want the same banding for the new reduction, so I'll move that block into a template, in_bands(rows, input_bytes, pass), and have resize_thumbnail call it unchanged in behaviour.

For the view texture I only need reductions by 2^level, and thumbnail_pass is more general than that. With square blocks the weights are all one, so each output pixel is a block sum divided by its sample count. For a whole block that is 4^level samples, and the rounded mean is a shift by 2·level with half added. Only the last column and row need a real division, by rows·cols. So I'll write reduce_by_power_of_two(p, level). Level 0 or an empty picture returns a copy. The level is clamped to 32, because past that every side is one pixel already and a step of 2^32 would break the arithmetic. Output sides are ((v−1)>>level)+1.

The work is done in box_pass. For each output row it sums the block's input rows per sample into an accumulator first, then sums across each block. Rows are processed in pieces of piece_pixels, trimmed to a multiple of the step when the row spans more than one piece and a block fits in a piece. That way a block is summed across in one go, and box_across keeps running 64-bit sums per output pixel until the row's last piece. The accumulator type depends on the level. 255·2^8 still fits 16 bits, so levels up to 8 use uint16_t, which halves the memory touched. Up to 24 uses uint32_t, and 64 bits beyond that.

The common case is a page on screen, where the row fits one piece and the level is 1 to 4. For that case I'll dispatch through box_row_fixed to box_row<C, LEVEL>, which has a fixed inner loop count. A block sum there is at most 255·4^4, well inside 32 bits, and the result goes straight to the output row without the 64-bit sums. The trailing partial block is handled separately. Levels the fixed path doesn't take fall through to the general path. Channel counts of 1 and 3 get their own instantiations, and anything else goes to 4.

Edge cases to watch: a last row shorter than the step, so rows < step and the division path applies; a last column narrower than the step; and rows longer than one piece, where blocks either sit inside a piece or straddle pieces. The 64-bit general path must also hold sums for levels up to 32. Outside this file, the view texture code has to choose a level from the drawn size and apply the reduction. It must only reduce when the result fits VIEW_TEXTURE_MAX, record page.view_level, and map texture coordinates so that partial edge blocks stop where the page ends. Tests that expect a full-size view texture need adjusting, either to the reduced size or to a 100 % manual zoom.

The tests should compare against a plain block-mean reference with round-half-up. They should cover odd and even sides, levels up to and past one pixel, grey and RGB, and tall blocks that overflow 16 bits (levels 9 to 11). They also need very wide rows that cross pieces and a picture large enough to run in bands. A small hand-worked case should pin the rounding of halves and the means of the edge blocks.